The rule for widening five- and six-bit channels of 16-bit pixels to 8 bits is written out three separate times: a local template in this file and two helpers in the platform row readers. One copy could drift from the others. We want one shared definition, with unchanged pixel results.

This file defines its own Widen<kBits> template. It shifts the channel up by 8 − kBits and ORs in its top bits below, so full intensity comes out as 255. Source16 uses it to decode 555 and 565 pixels. The platform row readers do the same thing with Expand5 and Expand6. Those are hand-written for 5 and 6 bits and match the template at those widths. Both places implement one rule. I'm moving it into the platform header as WidenChannel<kBits>, beside the Bgra helpers, and both call sites will use that. That is better than keeping Expand5/Expand6 and adding a third copy here. The template also handles the green width generically, which Source16<kGreenBits> needs.

Here I include platform/RowFormats.h and bring in platform::detail::WidenChannel with a using-declaration. That way the Source16 body only changes its spelling. The argument type becomes uint32_t where it was unsigned, and the results should be identical. A test should pin the endpoints: 0 maps to 0, and 31 (5-bit) and 63 (6-bit) map to 255. It should also check a mid value such as 16 for 5 bits, so both readers still produce identical output.